The script watchdog does not reliably stop scripts that hang inside the program's own work. A signal handler that the work sets off, a getter or proxy trap the program reads while taking a script's value, or a thrown value's toString can loop forever without being stopped. A script that just keeps calling into the program in a tight loop can also slip past the time limit.

The program's own work should still never count against the script, however long one piece of it takes, even when it is nested or starts from the event loop. Script code that runs inside that work must count. A loop over program calls must be stopped within a bounded time, whether or not its errors are caught. Otherwise one bad script can freeze the GUI for good.

Today the guard tracks a single in_script_ flag. begin_call sets it and calls beat() when the event loop was free, and end_call puts back the earlier value and beats again when that value was false. program_work reads the same flag and probably clears it while the program works, then restores it afterwards. That one bit cannot tell "the program is working" apart from "script code is running inside the program's work". So once a slot emits a signal, or reads a getter through a conversion helper, the handler's infinite loop runs as if it were program time. The restore-and-beat pattern also probably resets the measured time each time a call into the program finishes. A plain loop over a slot therefore never builds up enough time to trip the limit.

I'm replacing the flag with a stretch. It opens when script code takes the event loop and ends at the next turn of the loop. Inside it, the program's work is subtracted, and script code that begins inside that work adds its time back. That is the begin_code/end_code pair with its nested, resumed and fresh entries, which handles code inside work inside code at any depth. To stop a loop from hiding behind its calls, the stretch as a whole may last at most twice the limit beyond its longest single piece of work. A simpler idea would be to cap how much work may be discounted. But one legitimately long write would then trip the limit, and the tests must keep that case passing.

Some neighbouring pieces also have to change. end_call must not clear the interruption on an engine that still has an outer call in it, or in use as the run's engine. Otherwise a nested call that was stopped would silently start the outer one again. The logger needs to cap repeated identical entries. A looping script whose calls get refused would otherwise write huge numbers of lines and rotate away the earlier log.

The tests should pin several things down through the real engine. The first group covers script code inside work that must trip the limit: a handler set off by a signal the work emits, a getter and a proxy ownKeys trap read while the work converts the script's object, a thrown value whose toString loops, and a handler in work nested inside another handler's work. That calls for a few helper slots on the probe: work that sleeps, once or nested; work that emits pinged; and work that reads a value through script_json::object_argument. The opposite case has to hold too. A second of work, single or nested, or started from a timeout while a run waits, or started outside any script, must not trip a 300 ms limit. But a handler running inside work begun outside script code still must. A tight loop over work_for must be stopped, whether plain, wrapped in try/catch, or nested, with the exact message text.

For the arithmetic, I'll drive the guard on a stepped clock with a small step language. Steps move the clock, begin work, begin script code, close the last one, or turn the loop, where a turn is simulated by setting the clock again. The cases sit exactly at the limit and one millisecond past it. They include script code around and inside long work, a loop turn inside work, repeated one-second pieces against the twice-limit allowance, and many short pieces, which trip at 2100. A final case checks that script code inside one work does not split it into shorter pieces.

The non-tripping cases need to know the watcher has actually judged the final time. So the stepped clock has to report that it has been looked at twice. Probably it needs a looked() helper for that, if it does not already have one.